While a window's moves are held (during a programmatic sequence of moves on X11), the X server keeps reporting each of those moves back to the application as structure notifications. Qt then reacts to these reports as if they were fresh geometry changes. The result is stale positions or visible jitter before the final place is confirmed. Held moves should produce no move reports at all while the hold lasts. Once the hold is released, the window should go back to its normal event delivery, so later moves and resizes are reported as usual.

Right now holdMoves only records the window id in m_movesHeld. moveHeld then places the frame directly through xcb and remembers the spot in m_heldPlaces. releaseMoves lets the widget take that place and has it confirmed. Nothing stops the server from delivering ConfigureNotify for each intermediate move. Those events are what Qt's own handling reacts to, and they arrive as echoes of moves we already know about. Filtering them afterwards is fragile, because matching each echo to a specific move is guesswork. The cleaner approach is to not ask for them: structure notifications come only because the window's event mask includes XCB_EVENT_MASK_STRUCTURE_NOTIFY. If that bit is cleared while the hold lasts, the server sends no report of the moves at all.

So in holdMoves I query the window's current attributes and read your_event_mask, which is the mask our own connection selected. If the structure bit is set, I store the original mask in a new hash keyed by window id. I then write back the mask without that bit and flush, so the change reaches the server before the first held move goes out. If the bit is already clear, I store nothing, and release then has nothing to restore. I also return early when the window is already held. Without that, a second holdMoves would read the quieted mask and record it as the original, and release would leave the window permanently deaf. The reply from xcb_get_window_attributes_reply must be freed, and a null reply is simply skipped: the window stays held but keeps its mask.

releaseMoves restores the saved mask before it runs the existing code that applies the final held place. That order matters, because the confirmation that follows has to reach Qt again. The entry is erased even if there's no connection, so stale masks don't pile up. I don't flush there explicitly. The code that follows probably triggers one, but I should check that the restore isn't left sitting in the buffer.

Four places now need the connection from QX11Application, so I'm pulling that lookup into a small x11Connection helper in the anonymous namespace and using it in netWmStateAtom, holdMoves, moveHeld and releaseMoves. Connection-less or non-XCB builds keep their current behaviour through the existing early returns and the #else branch.

A test should hold a window, move it several times, and check that Qt's geometry sees no intermediate positions. It should then release and check that the final position is reported, and that a later move is reported normally. It should also confirm that calling holdMoves twice followed by a single release leaves the structure-notify bit set, and that a window without that bit ends up with its mask unchanged.